The album list loader used by a theme's album grid, the search results and the artbook lists keeps its own copy of the paging rules. These are the loading/idle/failed status, the "no more pages" flag, and the check that drops replies belonging to an earlier list. Other lists in the shell already follow the same rules, so this copy can drift from them and carries duplicate bookkeeping. The album lists should behave like the other lists: the same status reporting, the same end-of-list detection, and stale replies dropped the same way. The owners should see no change in the interface.

Right now AlbumListPaging tracks paging by hand. It holds m_requestStatus, m_noMore and a m_generation counter so that replies to an earlier list are ignored. It builds request parameters in pageParameters with a first key/value and a "more" flag. Each reply goes through replied, which compares the generation it captured against the current one. That is the same bookkeeping a shared list helper in shell/ListPaging.h presumably already does for other lists. Keeping a private copy means the stale-reply rule and the end-of-list rule can diverge between screens.

I'll hold a shell::ListPaging member and forward requestStatus() and noMore() to its status() and noMore(), so callers see the same accessors. pageParameters and replied collapse into a single load(shell::ListPaging::Request, bool more) that hands the request to the helper and appends or replaces m_pictureData on success. I'm keeping m_pictureData, the m_rawThemeReplies switch and the keyword/tid/searchType fields here, because those are specific to albums. I'm not folding the whole class into the helper. I assume status() returns values that line up with LMRRequestStatus; I still need to confirm that, or map it.

The edge cases stay the same. An empty page must still call m_reload so the owner redraws. clear() must invalidate in-flight replies through the helper rather than a local counter. "More" must mean after the last album held. Tests should check that a late reply to a superseded theme or search is dropped. They should also check that a failed request reports the failed status, and that an empty next page sets noMore and still triggers reload.